The SFTP browser's transfer footer shows the direction arrow, title, status line, progress bar and byte count of the running transfer, but the user has no way to stop it. A long download or upload has to run to the end. The footer should offer a "Cancel" control beside the title. Once cancelling is under way it should not be pressable again.

The footer view header declares SftpTransferFooterView. It draws an SftpTransferFooter that is owned elsewhere, and it exposes accessors for its title, status label, progress bar and byte label. It has no button and emits no signals. The underlying footer state apparently already knows when it is cancelling. The view should not cancel anything itself. It only reports the user's intent, so I add a cancelRequested signal and let the owner, probably the browser, carry out the cancel. The button also needs an accessor, cancelButton(), so tests can find it. I also add a QPushButton forward declaration and a member, and update the header comment.

In the implementation, the button goes in the title row after the stretched title. It is a flat button labelled "Cancel", with an accessible name and a tooltip. refresh() disables it while m_footer->cancelling() is true, so a second press cannot repeat the request. It comes back enabled once a new transfer begins. The tests should check that the button is visible, sits right of the title and inside the footer, and emits the signal exactly once per click. They should also check that it is disabled while cancelling and enabled again for the next transfer. A browser-level test should confirm that a click stops the download and hides the footer.